When this account only watches, the Fan Control tab still offers things it cannot use. That covers an account for which the helper runs for the user at the Mac, and one that may not register the helper itself. The tab shows a removal row that the service manager would refuse, switches for how the fans are driven, and a warning about manual or custom-rule modes. The tab should offer such an account nothing it cannot act on. The account at the Mac should keep all of it.

Today fanControlTabModel shows the removal row for every helper state except notRegistered. It shows the warning whenever manual or customRuleSpeeds is set, whoever the account is. Nothing in the model decides whether the fan-driving switches appear. So a watching account sees a removal the service manager would turn down, for the same reason it turns down the registration. It also sees switches and a warning about modes it cannot pick. The state already knows whether this account only watches, through onlyWatches(). I want the tab to follow that fact, not add another check of its own. The removal row needs both conditions: a helper is registered, and the account does not only watch. I'm adding a showsFanSwitches field equal to the negation of onlyWatches(), and tying the warning to it, so no warning appears without switches. The no-fans branch must also clear the switches, alongside the setup button and the warning.

In the tests, the existing table row for running(4, false) now expects no removal row. A new test runs three cases with the same flags (manual and custom speeds on): running(4, false), notRegistered(false), and running(4) as the control. The two watching cases must show neither removal, switches nor warning. The control must show all three, and no case shows the setup button. One more assertion checks that without fans the switches stay hidden even for the account at the Mac.